The idle calls that fetch a due script from the helper share the single helper connection with every BLE call. An idle script request that is slow or left in flight therefore holds up ordinary calls behind it. The host's idle hook should hold the caller for about a second at most, and the script requests should never delay the plug-in's regular operations. Separately, an answer whose body arrives in a content coding should not be taken as the helper's own text, either for calls or for scripts.

Today `runScriptIfTime` takes `clientMutex_` and posts the dequeue request through `client_` with `kDefaultAnswerTimeout`. This is the same lock and the same `HelperClient` that every `send` uses. A stalled dequeue therefore blocks all BLE calls for the full answer timeout. I want script fetching on a connection of its own. I'm adding a `ScriptFetch` object owned by `Plugin`, with its own `fetchMutex_`. It is built from `port_` in the constructor and rebuilt in `setHelperPort` next to the new `HelperClient`.

In `setHelperPort` I make both objects before taking any lock. Then I swap `client_` under `clientMutex_` in its own scope, and after that swap `scriptFetch_` under `fetchMutex_`. Holding both locks at once isn't needed, and taking them one after the other avoids nesting. The idle path stops including Timeouts.h, since the bound on the wait now lives in `ScriptFetch`.

The answer body becomes optional, so that a body the helper sent in a content coding can be reported as absent. In `send`, the envelope is decoded only when `answer->body` holds a value, and an absent body falls through to the existing else branch. In the script path, an absent body is treated like unparsable JSON and logs "Could not decode script."

The connection test has to change. It should expect two connections, with every `/dequeueScriptIfTime` request on connection 2 and every other request on connection 1, and TCP_NODELAY set on both. The full-listener helper moves out of that test file so it can be shared.